The import wizard's first page is harder to use than it needs to be. The list of import kinds stacks too many options in each column, so the page grows too tall for a small screen. Pressing Enter in the file name box does not move to the next page as people expect. The template group has no quick way to reopen a template used before: each time the user has to browse to it again. We want the first page to fit a small screen, Enter in the file box to advance, and the last few templates loaded or saved to be offered for one-click reloading.

Today buildFirstPage places each kind radio button in the kg grid at row k % 6, column k / 6, so every column holds six buttons. That makes the group tall, and together with the file group, the per-kind controls and the template group, page 0 does not fit a small screen. Switching to k % 4 and k / 4 trades height for width. With the current number of kinds that probably gives three columns. I note this in a comment so nobody changes it back without knowing why.

For Enter in FileNameEdit, the obvious move is to connect QLineEdit::returnPressed to Next(). In a dialog, though, a QPushButton with autoDefault on can grab Enter as the default button. BrowseButton is the button next to the edit. If it stays auto-default, Enter could open the file dialog instead of going forward. So I turn autoDefault off on BrowseButton and connect returnPressed to Next(). Next() probably already checks that the page is valid, so an empty or bad file name should be refused there just as it is from the Next button. I should confirm that.

For recent templates, the list needs to last between runs, so it belongs in the user's QSettings and not on the component. The helpers in the shared pages file own that: remembering a path keeps at most five entries, stores absolute paths, drops duplicates and puts the newest first. A filler clears a QComboBox and loads it, with the file name shown first and the full path in the tooltip. The box is disabled when the list is empty and starts with no current item. Because no item is selected at first, I connect QComboBox::activated and not currentIndexChanged. Activated fires on a user choice, even when the same entry is picked again, and it does not fire when the box is filled in code. The item data carries the full path.

The LoadTemplateButton handler holds the logic that applies a chosen file: return on an empty name, set m_component.TemplateFileName, call LoadTemplate, and show any std::exception through showError. Both the button and the recent box need that, so I move it into a local lambda, loadChosen, which both connections capture. This keeps the error handling in one place and avoids a second slot with the same body.

The list must be updated where a template actually takes effect. In LoadTemplate, that is after m_setup.LoadTemplate succeeds, so a file that fails to load is not added; the exception leaves before the remember step. SaveTemplate changes from a one-liner into a body that saves first, then remembers the file and refills the box. The last page's save button elsewhere now adds a default extension through vaccoraTemplateFileName, so the path we remember is the real file. One risk: LoadTemplate can be called before the first page exists, or from code, while RecentTemplates is still null. The filler returns early on a null box, which covers that case.

Tests should check several things. Enter in FileNameEdit with a valid CSV moves to page 1, and the Browse dialog does not open. After one save and one load, the recent box lists both templates, newest first. After more saves than the limit, the list is capped and has no duplicates. Choosing an entry in the box loads that template, with the same result as the button. The kind radios should sit in three columns, and page 0's size hint should stay within a small screen at scale 1 and at scale 2.